On the evidence page's speed chart, a trip driven at a constant speed draws its line along the top edge of the frame. That makes the reading hard to see and looks like the value was clipped. The vertical axis should always leave clear room above the highest recorded speed. It should be divided into a few round steps, including when the vehicle stood still and when a bad GPS fix reports an absurd speed.

At present the speed chart's vertical scale is probably taken straight from the highest speed in the trace, so a flat 80 km/h run puts the line on the frame. I want one small pure function in the evidence page code, speedAxis(highest), that returns a SpeedAxis with a top and a step. I'd rather not bury a padding factor inside the painting code: padding by a percentage gives odd tick values, and a painted chart is awkward to test. The function picks a round step, 5, 20, 25, 50 or 200 in the cases I care about, and a top that is a multiple of that step. The top must exceed the highest speed by more than 5%, with no more than five steps up the axis. The painting code in the page then has to read top and step from this function instead of working them out itself. That call site still needs a look.

The edge cases set the expected values. A standing vehicle (0) still needs a usable axis, so 10 in steps of 5. 80 gives 100 in steps of 20. 99 must not land on 100, which is too tight, so it gives 125 in steps of 25. 130 gives 150 in steps of 50. A wrong fix at 900 gives 1000 in steps of 200. The data-driven test pins these exact pairs. It also checks the general rules: top is greater than highest × 1.05, top divides evenly by step, and there are at most five steps.